When a generation commits a batch to the database but its output files never take their final names, because the process is killed or the rename fails, the batch is recorded as sent while the point-of-sale and scale files are missing. Today nothing notices this, so those prices never reach the stores. The next run should find any batch left in that state, put its files in place, and report it both to the user and in the error log. If a batch still cannot be published, that should be reported as well, without stopping anything else.

Today the batch class (LoteNovedades) hands loading to CargadorLote and then generates. Once the repository commits, ArchivosCambio renames the temporary files to their targets. If that rename never happens, the rows are marked as sent and the files are lost. The other pieces are being built alongside. The repository notes each pending publication inside the generation's transaction, and RepositorioLoteSql keeps those notes in its own MV_TARVELO_PENDIENTE table, created on first use. ArchivosCambio can keep its temporaries and later rename them through PublicaPendiente. What is still missing is the entry point that a run calls first, and that belongs on the batch class next to CargaLote and Genera.

I'm adding PublicaPendientes, which returns a list of messages rather than throwing. It asks the repository for the pending batches. If that query fails, it records one message and stops. For each batch, it publishes the files and only then clears the note, so if the rename fails the note stays and the next run tries again. A failure on one batch doesn't stop the others. Every message also goes to KXERR.LOG in the program folder through LogKX, under the routine name cmdExportar. That way the recovery is on record even if the caller ignores the list. The success message names the batch code and the destination in native separators, so an operator can find the file.

The test should block the rename with a directory where CAMBIOS.TXT belongs and abort the generation. It should then check that the rows are committed, the note is present and two .tmp files remain. After the obstacle is removed, the first call should return exactly one message mentioning "lote 1". Both files should have their full lines, no .tmp files should remain and the table should be empty. A second call should return nothing.